When the program's voice goes through the desktop's speech service, the same one a screen reader uses, its error announcements and alert messages can be cut off as soon as the screen reader says something next. That risks losing announcements the user must hear. Announcements raised through Alert::announce need to be marked so the speech service lets them finish, while ordinary speech keeps behaving as it does now. Readings that are set aside and later resumed must still resume correctly when the audio comes from the speech service rather than from locally rendered samples.

Speaker::Speak takes only a text and a lane. It queues an id/text pair, and startNext later turns the front entry into m_current. synthesiseNextPiece hands each piece to the worker thread, which calls m_engine.synthesize and posts the Pcm back to onSynthesised. Nothing along this path records how urgent the text is. The voice engine can now route through the desktop speech service, and the audio layer next to it presumably passes such text to that service. So the urgency has to travel with the text from Speak all the way to the Pcm that gets played.

I will add an Urgency parameter to Speak, defaulting to Normal so existing callers keep their behaviour, and store it in the queue entry and in Current. In synthesiseNextPiece I capture whether the current text is an Announcement before posting the work, because the lambda runs on the worker thread and should not read m_current there. After synthesize returns I set pcm.urgent. Another option is to pass urgency into the engine's synthesize call, but that would change every TunableEngine. Tagging the result keeps the engines unaware of it and leaves the decision to the output stage. Alert converts its old boolean into a three-valued Say so that announce can ask for Announcement, while the leggiErrore path gives Normal or Not.

The empty check in onSynthesised has to change. A Pcm that the speech service will say has no samples, so testing pcm.samples.isEmpty() would skip it as if there were nothing to hear. I switch to pcm.isEmpty(), which probably also considers the spoken part; that needs checking in the Pcm type. unheardPart, which trims a set-aside reading at a word pause, also assumes samples. For a spoken Pcm it cannot cut at a heard offset, so it returns the whole Pcm and the service says it again from the start. For sample audio it builds the part with Pcm::audio and carries urgent across, because a plain brace initialiser would silently drop the new field.

Edge cases to keep straight: an empty text still emits SpeechStarted and is marked spoken right away, whatever its urgency. A cancelled synthesis still posts nothing back. Readings normally have Normal urgency, but nothing stops a caller from passing Announcement on the Reading lane, and the flag then has to survive resumption through unheardPart.

Tests should check that Speak with Announcement produces a Pcm with urgent set while the default produces one without. A spoken Pcm with no samples must be played rather than skipped. A set-aside spoken reading must resume from its beginning, and a sample-based one must resume trimmed with urgent preserved.